The main window's File menu has no way to save the whole setup as a project file, reopen one, or pick a recent project. Users need to keep a study and come back to it. The project items should sit right after "Save as".

Right now buildMenus fills the File menu and then sets the standard shortcuts by looking up each action by name. Nothing in it deals with projects. The saving, opening and recent-list logic probably belongs in its own class rather than in MainWindow. That class needs the File menu, a place to insert its items, and the desktop. Its items are Save project, Open project and a Recent projects submenu. I'll find the position by looking up the SaveAs1 action in file->actions() and taking the action after it. If SaveAs1 is missing, nullptr is passed without calling QList::value, and if it is the last item QList::value returns nullptr; either way the items are simply appended. I'll build the project menu after the shortcuts are set, because the new items need no standard key.

The object names SaveProject1, OpenProject1 and MenuRecent need constants and English captions. The test fixture has to confirm a Save dialog as well as an Open dialog, and it must replace any proposed name. A test should save and reopen a project through the menu and restore the state. It should open the project again from the first recent entry with real clicks. Opening a file that is not a project should give a message and leave the fields unchanged.